The NMEA access rules dialog picks its texts by bare catalog numbers (1000, 1002 + i, 1039, 1280 and others), so nobody can tell which text a number means. Nothing checks that every number it uses has a built-in text and a translation in each shipped language. It also carries its own copy of the window setup that other dialogs repeat: look, fixed size, title panel, centring, and ignoring the show that comes from restoring a minimised window. The dialog should use named, checkable texts and the shared dialog behaviour, and it should look and act exactly as it does today.

Today the dialog derives straight from QDialog. Its constructor applies WindowLook, fixes the client size to 1200 by 337, builds a TitlePanel of its own TitleHeight of 69 and writes Product::SW_Code into it. Its showEvent skips spontaneous shows, so restoring from minimised keeps the rows being edited. Any other show resets the table, reloads the document, centres the window, calls QDialog::showEvent and then reports a load error. All its texts are integer slots: 1000 and 1001 for the title and description, 1002 + i and 1008 + i for the six buttons, the column header and hint slots in kColumns (where 1040 and 1041 break the run), 1039 for the delete question, and the local constants for 1047 and 1280.

The problem is not a wrong result but that nothing can check these numbers. An arithmetic offset like 1008 + i hides which slots are really used, so a test that walks the catalog cannot know about them. I am moving the dialog onto TextSlot::NmeaAccess from core/language/TextSlots.h, aliased locally as Text the way the ParGen and OpenConf windows do it. Single slots become named ints, and the two button runs become TextRanges read with at(i). Each name has to resolve to the same number it replaces. In particular IndexHeader and IndexHint must stay 1040 and 1041, and the row-number column keeps 0 as its "no hint" value rather than a named slot. TextRange::at does no bounds check, so the Buttons and ButtonTips ranges need a count of at least six for the loop over the six buttons. That is worth confirming in the header.

For the window boilerplate I am switching the base to DialogBase, with the fixed 1200 by 337 size, Sizing::Fixed and Qt::Dialog, and taking the title panel from addTitlePanel(). That lets the local TitleHeight go and the table is laid out from WindowLook::TitleHeight. The alternative the code suggests is to keep the hand-written setup and only swap the numbers. But the same lines repeat in every dialog, and TFOpenConf is already moving the same way. Keeping one copy means centring and the spontaneous-show rule cannot drift apart between windows. The reload logic moves from showEvent into an opened() override. The spontaneous check and the centring are left to the base, so I need to confirm that DialogBase really skips spontaneous shows before calling opened(), and that it centres.

There is one ordering point. The old code showed the window before raising the load error box, so the box had a visible parent. I need to check whether DialogBase calls opened() after the underlying showEvent. If it calls it before, the error box would appear ahead of the dialog. reject() still ends in QDialog::reject(), which holds as long as DialogBase derives from QDialog, and probably it does. The includes change too: ProductIdentity goes because the base fills SW_Code, and TextSlots comes in.

The header for this class has to follow. It needs the new base class, the opened() declaration, and the removal of showEvent and probably of its QShowEvent include. Other dialogs are being moved in the same pass, and every name used here has to exist in the NmeaAccess namespace, each on its own line in the form the slot-checking test parses.

The existing test that reads TextSlots.h should now cover every NmeaAccess name, and should fail if any of them lacks a built-in text or a translation. Beyond that, a test should pin down the behaviour. A normal show reloads and resets to the first cell. A spontaneous show after minimising leaves edited rows untouched. The window keeps its fixed client size. The six buttons, the headers and the three questions still show the same texts as before.